The favorites and history screens, the catalog entry helper and the app delegate all reach into the concrete browse detail screen to hand it a video id. Because of that, the user screens and their tests depend on the whole browse module just to pass one string. Opening a detail screen should only require something that accepts a video id. The tests should check that the right id was delivered without standing up the real detail screen.

Today MyFavViewController::prepareForSegue, ViewHistoryViewController, CatalogEntry's prepareDetail and AppDelegate::notificationsHandle all dynamic_pointer_cast the destination to DetailViewController and call setVid. The only thing any of them needs from DetailViewController itself is setVid. I want a small core/ui/DetailInput interface that carries setVid, and I'll cast to that instead, so the include of browse/DetailViewController.h goes away. In the delegate, the cast result is now only the interface, so I keep the instantiated view controller separately and push that rather than the casted pointer. I'm not adding a template or callback on the segue, because the existing dynamic_pointer_cast pattern already fits an abstract base. DetailViewController presumably has to inherit DetailInput, which still needs checking.

For tests, I register a DetailInputRecorder under "toDetail" in the harness. It records the vid in a plain field. The favorites test should pin down that tapping row {0, 1} delivers vid "2" and that the title stays "我的收藏". The history test should pin down that the online entry delivers "9". A destination that isn't a DetailInput is still skipped silently, as before.